The plugin module can only be built and loaded as a shared object on Linux/POSIX, where hosts find its exports with dlsym. Windows hosts need to load it as Evidor.dll and find the same exports with GetProcAddress. They use the Windows stdcall convention and look the names up without any decoration. The public header that hosts include must describe the exports and the matching function pointer types correctly on both platforms. It should also tell Windows hosts that the menu picture exists as a real bitmap resource. Without this, a Windows host cannot load the module or call into it correctly.

Today the host-facing header defines EVIDOR_EXPORT only as the GCC visibility attribute. It declares every extern "C" export with the default calling convention: InitializePlugin, GetCommandCount, GetCommandName, GetCommandIndex, MessageProc, FinalizePlugin, SetTheme and FindPluginResource. The using-aliases that hosts cast dlsym results to are plain function pointer types. On a Windows build the attribute does not export anything from a DLL. A Windows host of this kind expects __stdcall, so a caller using the wrong convention would corrupt the stack on 32-bit.

I will split on _WIN32. On Windows, EVIDOR_EXPORT becomes __declspec(dllexport) and a new EVIDOR_CALL expands to __stdcall. Elsewhere EVIDOR_CALL expands to nothing, so the POSIX ABI stays exactly as it is. EVIDOR_CALL goes into each declaration between the return type and the name. It also goes inside the parentheses of each pointer alias, as in void (EVIDOR_CALL*)(IUnknown*), so that the pointer types match the functions themselves. I could hardcode __stdcall only on the aliases, or keep a separate Windows header, but both would let declarations and aliases drift apart. One macro used in both places keeps them matched.

One edge case is name decoration. On 32-bit Windows, __stdcall with extern "C" decorates names as _Name@N. The header comment promises names without decoration, looked up with GetProcAddress. The header cannot deliver that by itself; it probably needs a .def file or linker options in the Windows build, and I must check that this exists. On x64, __stdcall is ignored and the names come out plain anyway.

The definitions in the module source must carry EVIDOR_CALL too, or the compiler will reject the conflicting conventions. That file also changes its error handling. Its comment says a Windows host cannot catch an error thrown in the module's language. So the exports that raise on POSIX (InitializePlugin, GetCommandName, GetCommandIndex) are wrapped there to report the error and return a failure value instead. GetCommandIndex returns -1 on failure. GetCommandName writes an empty name when it fails. The header comments of InitializePlugin and GetCommandName still say they "Raise evidor::Error". That remains true on POSIX, but I should keep in mind that Windows behaves differently. The comment above the aliases still mentions dlsym only, and GetProcAddress results are cast the same way.

I also want to extend the comment on kResourceBitmap. In Evidor.dll the "EVIDOR" picture is also a Windows bitmap resource of the same name, so a host can use LoadBitmap. FindPluginResource stays the portable route. This relies on the Windows resource script embedding the bitmap under that name, which I need to confirm.

A test should check that the alias types accept the real exports without a cast, for example by assigning &MessageProc to a MessageProcFn. That catches any convention mismatch at compile time on both platforms. The test should also check the exported symbol names of the built DLL with GetProcAddress using the plain names. The existing offsetof static_asserts on TPluginMenuRecord must keep passing under MSVC, so the record layout stays the same on Windows.